When a stored band-conditions value is out of range, loading quietly swaps in its default. That default may not match the preset the settings were saved with, and the user is never told anything changed. A bad or missing value should instead take the value of the saved preset, falling back to ideal when the row held custom values. The caller should learn which columns were bad, so the user can be told once.

Today `BandSettingsStore::load` (both the path-based member and the static one taking a `SqliteDatabase&`) returns a plain `BandSettings`. The header says a missing table or row gives the defaults and that an out-of-range value takes its default silently. For a row saved with, say, the poor preset, a hand-edited `snr` of 31 would come back as the default value, not poor's. Nothing reaches the caller, so the main window cannot say anything. I add an optional out-parameter, a small check struct holding the offending column names in table order and the preset the row was saved with. Defaulting it to nullptr keeps every existing `load()` call and the existing out-of-range test compiling. The implementation probably reads the stored preset first, fills from `bandPreset`, and substitutes per column, counting a non-number as out of range.

Edge cases are a row saved as custom, which falls back to ideal's values and reports Ideal, and an in-range value beside a bad one, which is kept. The main window's `loadSettings` should pass the check and surface it. A test should edit `snr`, `bandbreite` and `qrm_stationen` on a poor row and expect poor back with those three names. It should then check `qsb_tiefe` on a custom row, and that a save followed by a load reports nothing.